While a long update run is going on, the main window only repaints. Its close box cannot ask whether to stop, and the window feels frozen. The window should stay fully responsive during a run, with the close box offering to stop it, but a click or key on any of its buttons must not start other work in the middle of the run.

Today the run keeps the window alive by processing only paint events, so nothing else gets in, including the close box. If I switch to processing every event during a run, the window's own buttons become clickable again and could re-enter work while the run is going. So the form gets a flag that the run sets and clears in its reset guard. FormView::eventFilter checks that flag and swallows mouse press, release and double-click, key press and release, wheel and ShortcutOverride. The check sits ahead of the Enter-clicks-focused-button handling, so Enter cannot get through either. Close events are not swallowed, so OnCloseQuery still asks.

Filtering in the view is better than disabling every control, which would grey the window and need each control's prior state restored afterwards. The eventFilter's earlier branches still run before this check, so I need to confirm none of them act on input that should now be swallowed. A test should post a mouse press and release to a button during a run and expect no click. It should also post a close event, expect the stop question, and, after the question is declined, expect the window to stay open and the flag to be cleared after the run.